The media-recommendation filter form and other forms read the current lottery, the current issue and the work-file paths from loose global variables: CurLottery, CurIssue, WorkFiles, and flags like ChipModified. That state is scattered, so it is hard to see who owns it or when it changes. It should live in one application session object that every form reads. In this form that covers loading and saving recommendations, loading the draw history, saving and loading condition files, and file-list directories. Users should see no change in what they can do.

Right now TfrmFltSupMt reads the bare globals CurLottery.LotteryID and CurIssue. It does so when it fetches this issue's commends with TZcMedia::IssueCommends, when it lists drawn results, and when it saves rows with TZcMedia::SaveCommends. It also uses CurIssue as the default file name in SaveToFile. It takes WorkFiles[wfUserDir] as the starting folder for the .flt file list in SaveFileList and LoadFileList. Those globals are the same ones the validation form, the lottery-data form and the result view use. So the state has no single owner, and any form can change it without it being obvious.

I am moving these reads onto the shared session that AppSession() returns. Its Lottery, Issue and WorkFiles members replace the globals one for one. I prefer an accessor to passing the lottery and issue into each form. Every form already calls the same handful of globals. Threading parameters through constructors would touch far more code for the same effect, and it would not help with the global flags such as ChipModified. I keep the call shapes as they are, so each site changes only its source of state.

The same replacement has to happen everywhere the globals are read. That includes TfrmFltValidateBase for the issue boxes, draw range, work files and report file, and TfrmLotteryData for its queries and ValidateDraw. It also includes the result view's CurrentFile, its dialogs and ChipModified. The result view drops its direct ChipFileExpanded = false assignment when it loads a result. I need to check where that reset now happens, or whether the session handles it, so the expanded-file state still gets cleared. Once every reader has moved, the old global declarations can go. Any place I miss will fail to compile, which makes this safer than it looks.

Behaviour should stay exactly the same. The empty-recommendation warning, the default file names built from the issue, and the user-directory defaults all read the same values through a different path. AppSession() probably returns a reference. If it returned a copy, writes such as ChipModified = false would be lost, so I should confirm it is a reference. A test should set the lottery and issue on the session, then check two things. IssueCommends and SaveCommends must receive that LotteryID and Issue, and the save dialog must default to the session's user directory and issue name.